The fiscal-memory dump section drives the device protocol itself: it requests each block, handles each reply and keeps its own count of the next block. Other sections already hand this to device-level operation objects. The dump should work the same way, so the block protocol lives outside the UI and can be reused and tested apart from it.

At present FmDumpSection defines kBlockSize as 128 and kBlocks as 1024, with kDumpSize as their product. It walks the dump itself, using requestBlock(int) and onBlockReply() to step through nextBlock_. Device now owns a FmDumpOps reachable through fmDump(), the same way LogoSection reaches LogoOps through device().logo() and connects to its signals. I will move the block sequencing and the size constants into FmDumpOps. The section's constants then just alias FmDumpOps::kBlockSize, kBlocks and kDumpSize, so any code that reads them through the section keeps compiling. In place of request/reply handling, the section reacts to two operation events. writeBlock(int, const QByteArray&) puts each block into the QSaveFile, and finished() commits the file and shows the closing dialog. nextBlock_ goes away, because the operation tracks progress.

The abandon path stays as it is, so a failed write or a stopped dump still leaves nothing under the chosen name. What still needs a look is how the ops report failure, and whether writeBlock must abandon the dump when a file write fails. Tests should pin down three things: that all kBlocks blocks end up in order in a file of exactly kDumpSize bytes, that the file is committed only on finished(), and that an abandoned dump keeps no file.